Decoding a frame touches each plane twice: its buffer is fully zeroed when it is taken, and then parse() writes over the planes it decodes. That doubles memory traffic per frame. Each frame should cost one pass over its planes, with undecoded planes still zeroed.

Right now takePlane either reuses the vector or takes one from PlanePool<T> without clearing it. It then resizes the vector to n and, when n is nonzero, memsets all n*sizeof(T) bytes to zero. That zeroing is wasted for every plane that parse() decodes, because parse() writes every element of those planes anyway. Only the planes parse() skips need the zeros. So I'm dropping the memset from takePlane and updating the comment: takePlane now gives back sized but not necessarily zeroed storage.

This only works if parse() really does write every element of each decoded plane and explicitly zeroes each plane it doesn't decode. I still need to check that for every data type and branch, including early returns on error. Any other caller of takePlane that relies on getting zeroed memory also needs a look. A test should fill pooled buffers with nonzero garbage, decode frames that use different plane subsets, and confirm that decoded planes match the expected data and undecoded planes are all zero.